The test sources no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line. Others run past the width the formatter allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and any format check fail. The web browser tests should be laid out exactly as the formatter lays them out today, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the browser test, the `Recorder` wires `CommandStateChange` with a lambda split over three lines, although the call fits in two. In `addressShownFormRoundTrips_data`, the "broken double-byte stays encoded" row sits on a line that is too long. Meanwhile the "user name escapes stay encoded" row is wrapped before its `<<` chain even though it fits on one line. The formatter breaks each of these differently, probably because the configured column width was raised to around 120 and the file was never reformatted afterwards.

The fix is to apply the formatter's output as it is, rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file. The other sources touched alongside get the same treatment: the connect calls with a trailing `direct` argument, the `WebPage` constructor, and the long string concatenations. Where a connect call becomes awkward with an inline lambda followed by a connection type, pulling the lambda into a named local is an acceptable tidy-up, provided each lambda still does exactly what it did. Nothing in the test data may change. The `QByteArray` inputs and expected `QString` outputs stay byte-for-byte the same, including the percent escapes and the Japanese text. The comment about fuzzing stays attached to its row.

No new test is needed, because behaviour does not change. The existing data-driven rows and the recorder-based checks should pass unchanged, and that is the confirmation. What matters is that running the formatter over the tree afterwards leaves these files untouched. I still need to check whether other files in the project carry the same drift.